Row-driven gunner variants are declared by passing a reference to one array element, such as kSingleShots[kSpotSlow], as the template argument. Enemy kinds and the ring and burst gunner families are moving to a different spelling: the table and the kind's index are given separately, and a single row can still be given alone. The single-shot gunner template in this header should take its row the same way, so every family is declared alike, and its header comment should show the new spelling.

Right now GameGunnerSingleShotOf takes a `const GameGunnerRow& Row` template parameter. It exposes that row as kRow, and GunnerReset and GunnerStep read Row directly for the threshold, the hold120 check and the fire mode. The step logic itself is sound. It counts ItsIntervalCounter up to the threshold, holds while the fighter is out of reach if hold120 is set, and restarts the counter only when Fire succeeds. The problem is only the parameter shape. The ring and burst templates and GameEnemyOf are switching to a table reference plus an index, resolved through RowOf from TableRow.h. If this template stays on the old form, it is the one declaration that reads differently.

So I will change the parameters to `const auto& Table, int Index = kRowAlone`. I will compute kRow as `RowOf<Table, Index>()`, keep its declared type as `const GameGunnerRow&` so a table of the wrong row type is rejected, and route every use through kRow. The kRowAlone default matches what GameEnemyOf does, so a lone row object still works without an index. The ring and burst templates do not take that default. I will include TableRow.h and rewrite the example in the comment to show a table and an index.

The gunner variant declarations must move to the table-plus-index form at the same time. kSingleShots is a std::array, so I still need to confirm that RowOf handles std::array as well as a plain C array like the one in the comment, and that it rejects an index that is out of range. A test should pin down that each variant's kRow holds the same values it had before, for example threshold and hold120 for S120Spot. It should also cover that an index-less instantiation on a single row compiles.